When a DXF drawing is previewed, the code first checks whether the file is a binary drawing, then reads its version header, and then reads the whole drawing. Each of these steps opens the file by name again. If the file is replaced or renamed over in between, the steps can disagree: the checks may pass on one file while the read parses another. All three steps should work on the one file that was first opened, so their results always match each other.

Today readDxfFile takes only a path. It clears the status, the code page and the tables, checks that the file exists, and takes the size from std::filesystem::file_size. Then forEachFileText reopens the file by name. In the preview path, readForPreview calls isBinaryDrawingFile, readAcadVersion and readDxfFile with dxfName, so that is three separate opens plus a size lookup. Nothing ties them to the same file. A rename between the probes and the read lets the encoding decision and the parse apply to different content.

The files layer is gaining a ReadableFile that opens once, records its size, and rewinds on every readBlocks call. I'll add a readDxfFile overload that takes an open ReadableFile plus the path, which is still needed for the line report. The size comes from file.size() instead of a second filesystem query, and forEachFileText reads from the handle. The existing path overload keeps its early-exit behaviour for a missing file: it resets state, calls endRead with an empty collection, and returns without opening anything. Otherwise it opens a ReadableFile and delegates. The reset logic is now needed in two places, so I'll move it into a small startRead helper rather than duplicate it. If the open fails, size() probably returns zero, and the failure surfaces through forEachFileText's result as before.

The header gets the new declaration and includes platform/files.h. readForPreview opens one ReadableFile and passes it to all three calls.

A test should open a ReadableFile on a text DXF and then rename a binary-signature file over the same name. It should then check three things. The path-based isBinaryDrawingFile sees the new file, while the handle-based one does not. readAcadVersion still reports AC1015. The read finishes with an empty status and one model line.